When a test script picks a tray menu item that is greyed out or not in the menu, the emulated tray menu still posts that command to the window. A real menu would never deliver it. The scripted choice should only count when the item is present and enabled, and should otherwise act like a dismissed menu. Without this, tests can pass on behaviour that real users could never trigger.

Right now TrackTrayMenu records the menu line, takes the id with TakeMenuAnswer (0 if there is no control watch or no answer), and posts WM_COMMAND with that id as it is. A real popup menu cannot return a grey item, and it cannot return an id that isn't in the menu. The emulation skips that check, so a script asking for a disabled command still runs it.

My fix is to check the answer against the items passed in. An id counts only if some item has a non-zero m_Id equal to it and is not m_bGrey. Otherwise I set the choice to 0, which is what dismissal already posts. I'm using std::any_of over items, so I need to include <algorithm>. I'm rejecting m_Id of 0 explicitly so that separators or untitled items can never match. The control-file header comment should say that a grey or missing item means dismissed. A test should pin down that choosing a grey id posts command 0, and that choosing an enabled one still goes through.